The benchmark report times only BM1–BM7 and prints bare seconds, so nobody can tell at a glance whether the interpreter is fast enough. There is now an eighth benchmark, BM8, which should be timed too. Each result should be printed beside its target: for BM1–BM7, the time of the fastest BASIC of their day on a 2 MHz 6502; for BM8, 10 seconds. A total across all eight, compared with an overall 60-second goal, would show progress in one number.

Right now `main` reads bm1.bas through bm7.bas from the benchmark folder. A missing file gets skipped with `continue`. For every other file it calls `seconds` and, when the result is not negative, prints the name and time under a "benchmark seconds" header. No reference point is printed anywhere, and BM8 is never opened. The header comment also still says only BM1–BM7 are read, and it calls them the Rugg/Feldman benchmarks.

The goals are fixed numbers, so I'll keep them in a small constexpr array indexed by n - 1. BM1–BM7 get 0.8, 3.1, 8.1, 8.7, 9.0, 13.9 and 21.1 seconds, and BM8 gets 10.0. I'll widen the loop to 8, add a goal column to the header and to each row, and rewrite the header comment to say what the goals mean. The goals are only printed, not enforced as pass/fail, because the tool reports progress and should not fail the build.

For the total, I'll keep a running `sum`. A run where `seconds` returns a negative value has failed, and that should poison the sum to -1 so it stays there. Otherwise a short, wrong total would be printed. The "sum" row, against 60.0, is printed only if `sum` is still non-negative at the end. Note that 60 is a separate overall target, not the sum of the per-benchmark goals. BM8 needs its bm8.bas in the shared folder. Its lines may be longer than the old editor limit, which is probably why the test helper now allows up to 127 characters; that still needs a look. A check worth running is that all eight rows appear, each with its goal beside it, and that forcing one failed run makes the sum row disappear.